The data-aware grid, edit and navigator each keep their own bookkeeping for following a data source and its dataset: guarded pointers, disconnecting and reconnecting whenever the source swaps datasets, and listening for dataset signals. The three copies have drifted apart. The edit and navigator react to scrolling, opening and closing, but the grid reacts only to scrolling. Every new data-aware control would need the same code again. I want these widgets to follow a source or dataset the same way, including open and close, so their behaviour stays consistent and the wiring lives in one place.

Today DBGrid::setDataSource stores the source in a QPointer and connects its dataSetChanged to a lambda. That lambda calls watch, resets the model's source, rebuilds columns and follows the current row. watch connects only afterScroll. DBEdit and DBNavigator each have their own watch or setDataSet, which connects afterScroll, afterOpen and afterClose, and they repeat the null and active checks everywhere (m_watched && m_watched->active()). It is the same idea written three times, and the grid's copy is the narrowest.

I am moving this into a shared DataLink member. It follows either a source, through setDataSource, or a bare dataset, through setDataSet. It exposes dataSet() and active(), and it emits dataSetChanged when the followed dataset is swapped and changed when the current row or the open state may differ. I prefer one member per widget over a common base class: the widgets derive from unrelated Qt classes (QTableView, QLineEdit, QWidget), and a member keeps that alone. In the grid, bind now only re-targets the model and rebuilds columns, and following the row hangs off changed. The edit splits its max-length lookup into takeFieldLength on dataSetChanged and calls reload on changed. The navigator's setDataSet and setDataSource become one-line forwards.

Several things need care. Before, the grid's bind followed the current row itself, and the edit's watch reloaded itself. So I must check that the link emits changed when the dataset is swapped, probably right after dataSetChanged, or those widgets will show stale state. active() has to be false when there is no dataset, because callers then dereference dataSet() directly. The grid loses dataSource(), so any callers need a look. Tests should pin down three things: swapping a source's dataset rebinds the grid and re-limits the edit; opening and closing a dataset updates the grid's current row, the edit text and the navigator buttons; a destroyed dataset leaves every widget inert.